Today the page's messages come in as a bare JSON string, and a reply can only reach the page by running a script in it. Navigation decisions know only the address, whether the frame is the main one, and whether a new window was asked for. They cannot tell a click from a script-driven load, and they cannot express an unknown frame. The backend is also created without knowing the run's options, so startup cannot depend on them. The wanted outcome: each message is answered directly, and non-text messages are refused unread. Only links the user actually clicked open externally, and every frame stays on the app's origin. Engine startup honours the options, so the inspector is only reachable in an automation run.

Right now a PageMessage carries a plain `json` string and the MessageHandler sees only the message. Any answer has to go back through `evaluate_script`, which builds and runs source in the page. The NavigationHandler gets a uri, a `main_frame` bool and a NavigationKind. `make_platform_shell` takes only argc and argv. As a result the GTK backend initialises GTK before it knows anything about the run.

I want each handler to get an answer callback alongside the message. The page's promise then resolves with that JSON, and WebKit's reply-capable message signal can carry it. That lets `evaluate_script` drop out of the interface, so the shell no longer offers a general script runner. The callback must tolerate any thread and must count only its first call. An answer that is dropped without being called resolves with undefined, and the bridge should treat that as a failure. The message text becomes an optional, so that a non-string body is refused without being read.

For navigation I am gathering the fields into one request struct with a three-way frame kind. The engine does not always report the frame, and a bool would force a guess. The struct also carries a user-gesture flag. Classification can then open external addresses only on a click outside subframes. The options go into `make_platform_shell` so the GTK constructor can clear the inspector environment variables before `gtk_init_check` unless automation is on. The tests should cover unknown frames, clicked versus unasked loads, new windows, and mailto links without a recipient.